On X11 at a fractional scale such as 150 %, the window manager can keep a window a few pixels larger than Qt asked for. Qt still believes the size it requested. The code that keeps windows inside the screen measures them by Qt's size. A window near the right or bottom edge can therefore end up with its frame hanging slightly past the room, and it is never moved back. Windows should be judged by the size they actually occupy, so that they stay fully on screen.

Today `place` builds the frame rectangle from `w->geometry().marginsAdded(margins)` and clamps its left and top so that the frame's width and height fit inside the room. The check in the private part works the same way: it decides whether the window is inside with `room.contains(w->geometry().marginsAdded(expected))`. Both trust `w->geometry()`. At a fractional scale the window manager may round the window up, and Qt, having asked for the smaller size, keeps reporting it. The clamp then puts the window a pixel or two too far right or down, and the inside test passes when it should not. The existing `whereQtHoldsIt` check tolerates a one-pixel difference in size, so it probably does not catch this either.

I plan a helper that asks the X server for the window's geometry through the existing `xConnection` and `xcb_get_geometry`. It divides the width and height by `devicePixelRatioF()` and rounds up with `std::ceil`, so no fraction of a pixel is lost. It then takes Qt's size expanded to that. The position stays Qt's, because only the size is at issue, and the server's x and y are relative to the parent rather than the screen. Expanding instead of replacing means the result never shrinks below what Qt holds. Where there is no connection or no reply, the helper returns `w->geometry()` unchanged. The reply has to be freed. Both `place` and the inside check switch to the helper. Other users of `w->geometry()` in this file probably deserve a look.

A test should put a window into each corner at 150 % and confirm that its settled frame touches both sides of that corner, within a few pixels of rounding slack. It should also wait for the window to settle rather than read the frame once, since late news from the server can report the old place.